In the console front end, "open" has no browser to launch, so it only prints a bare address, and nothing tells the user where other machines on the network should point their browsers. I want the model to report the viewing addresses. That means the server address with the listener's port, plus an IPv6 form where one applies, and nothing while the listener is stopped. Then the console can announce them.

Today the form model exposes ListenerActive, ListenerPort and ListenerBindingCount, and the server address sits in edtMyIP, but nothing puts these together into URLs. The console's open-URL handler just echoes whatever address it is given, which is probably the local form and of no use on a headless machine. I'll add ViewingAddresses to TForm1 so the console can build its "Open Browser" and start-up lines from it. Putting it in the model, not in the console, keeps it beside the listener state it depends on.

It returns an empty list when the listener is inactive. Otherwise the first entry is http://IP:port/ taken from edtMyIP. The IPv6 entry is added only when the listener has more than one binding, which I take as a sign that IPv6 was bound. It also needs a global IPv6 address, so I'll add GetLocalIPv6 in the local-IP unit, skipping link-local, loopback and v4-mapped addresses, and wrap the result in brackets. A test should cover these cases: listener stopped gives an empty list; a single binding gives only the IPv4 URL; two bindings with no IPv6 address likewise give only the IPv4 URL.